Two tests in the TimeSet test suite, the pause test and the "down while refreshing" test, repeat the same three-step setup by hand. Each pins the PC clock to 2024-05-17 08:30:00, opens the page, and runs one timer tick. This duplication makes the tests noisier and easy to let drift apart. Each test should read as "start from a page refreshed at a known time" and then get to its point, with the preconditions left the same.

Right now PauseFreezesTheDisplayNotTheReads and DownWhileRefreshingSendsThePcValue each do the same setup. They assign a lambda to settings::PcClock() that returns 2024-05-17 08:30:00, call Open(), assert the page is non-null, and then call page->Timer1_Timer() once so the display has been refreshed from that clock. Both later assertions depend on that exact instant. For example, the Down test expects requests carrying 30 and 2024, the minute and the year. So the setup is a real shared precondition, not a coincidence.

I'll add a protected helper on the fixture next to Open(). It sets the clock, opens the page, and runs one tick only if the page exists, then returns the pointer. The null check matters because Open() can return nullptr when the form didn't load. The tests still do ASSERT_NE on the result, so a failure to open is reported the same way as before instead of crashing inside the helper. Setting the clock before Open() keeps the original order, in case opening already reads the clock. The helper's name spells out the time so readers don't need to look it up to make sense of the 30 expectation.

I'm not folding this into Open() itself. Other tests, like EachTickShowsOneClockReading, probably want control over the clock and the ticks, so Open() should stay minimal. No test behaviour should change. Both rewritten tests should keep exactly the same request and state expectations, and they still pin down the fact that the refresh happened at half past eight.